The Mini output test file has grown past what its header promises: where the output opens, what its thread writes, and a stop that leaves nothing running. It also unit-tests the frame renderer directly. It waits on the wall clock after a stop to prove nothing more is written. It re-checks the ring prefill for a second mode inside the open test. These extras make the suite slower and more timing-sensitive, and blur what each test is about. I want the file trimmed back to behaviour seen through the scripted output, with the same coverage of opening, playing, stopping and a lost output.

Right now the file opens with a standalone test of `RenderMiniFrames`. It feeds the function fixed float arrays and checks several things. Float32 output is scaled but unclipped, and a six-channel layout gives the extra channels the middle value. Int16 output is clipped and truncated. An `Other` sample format is zeroed out. A small `Format` helper exists only to build the `StreamFormat` values for that test and for one line in the playback test, and `<cstring>` is pulled in only for the `memset` there. None of this goes through the scripted output that the header comment says the file is about.

The open test also does more than it needs to. After `StopMiniOutput()` it already asserts that the thread is no longer joinable and that the scripted render stream is closed. Then it reads `framesWritten`, sleeps 5 ms and reads again. That extra step depends on timing, and it proves little: once the thread has been joined and the stream is closed, nothing is left to write. The test then switches `miniOutputMode` to 0, reopens, and checks that `beatRingPrefill` is 1920. That is a second mode's prefill value placed in the middle of a test about which endpoint opens and what gets saved. Those lines have to go before the `openFails` check, which then runs against mode 1.

My plan is to delete rather than rewrite. The renderer test goes. Its float and sixteen-bit paths are still exercised end to end by `PlaysTheBeatAtItsVolumeInFloatOrTheOutputsOwnSixteenBits`, which checks a played float value and a clipped 32767 once float is refused. I lose the direct checks on six-channel spreading and on the `Other` format. If those matter, they probably belong with the renderer's own tests rather than here, and that still needs a look. The `Format` helper then has a single caller, so I inline `{48000, 2, SampleFormat::Int16, 2}` there and drop the helper and the `<cstring>` include.

For the stop, I keep the joinable-and-closed assertion and attach the message "its thread has ended", so a failure says what it means. I drop the sleep-and-compare. I also remove the comment above the dry-ring test. The long test name already states that a dry ring is primed again, that the device gets silence only when nearly empty, and that a lost output ends the thread, so the comment repeats it.

The remaining edge cases must still hold. In mode 1, selecting the cable must still open speakers instead, save `mini_output_id` as the speakers, and leave `beatRingPrefill` at 4800. A failing open must leave nothing running. The loop over asked endpoints must still check `openedId` and `bufferFrames` after each open. The `Int16` fallback must still set `endpointFormatUsed` and record `SampleFormat::Int16` in `miniOutput.format`.

This fits the pass over the other device test files, which are also losing checks that lean on timing or on console wording. So the tests left in this file should pin down four behaviours. The right endpoint is opened, and the cable is never opened. The beat plays at its volume in float or in the output's own sixteen bits. A stop joins the thread and closes the stream. A dry ring is primed again and a lost output ends the thread. None of those checks should need a fixed sleep.